Chart 2's title in the chart window is cut short with an ellipsis at the usual window sizes, for example 1024×768 with the chart maximised. This happens with built-in titles such as 【移動平均乖離チャート】 and 【２５日移動平均チャート】, even though the captions to the right of it are often empty. The title should show whole when there is empty room beside it, and give that room back as soon as a neighbouring caption shows text.

Today the title label, Label7, is a CaptionLabel that gets its own share of the row and elides when its text overflows, putting the whole text in the tool tip. That share is too narrow for the longer titles, while Label8 to Label12 beside it are frequently blank. Widening the share for everyone would squeeze the other captions when they do hold text. A better fix is to let the title run on over its empty neighbours and stop at the first one that shows text, or at the row's end. For that the label has to remember the place the layout gave it, so I store that place on the caption. A free function then resizes the title from that place, never below its own width. It needs the text's advance plus frame and margins, with trailing blanks trimmed. When the title grows it also has to be raised so it paints over the empty label and takes the mouse presses on its own text.

Several edge cases need care. The place is invalid until the layout sets it, and the title may have no parent yet. Hidden labels, and labels holding only whitespace, count as empty. Whoever lays out the row and sets captions probably has to record the place and call this again on every resize and every setlabel; I still need to check those call sites. Tests should pin down three things at 1024×768: each built-in title shows whole with no tool tip, it never overlaps a neighbour that holds text, and a long title shrinks back once Label8 gets text.